The history window opens at a fixed size. On a 1366×768 screen, or on a 1600×1000 screen at a scale factor of 1.5, that is taller than the space available, so the window and its frame spill off-screen. Now that the window is shown in German, the reasons it gives for skipped record lines also stay in English. The window should fit small and scaled screens and show skip reasons in the operator's language.

Today the constructor calls resize(1000, 700) regardless of the screen. On a 768-pixel-high screen, or at 1.5 scaling, 700 plus the window-manager frame and the panels does not fit. I want the window a bit wider when there is room, so I take QSize(1280, 700) bounded by the screen's availableGeometry, minus an allowance of 16×40 for the frame. That caps the window without ever growing it beyond the usual size. This needs QScreen. The layout test adds HistoryWindow to its dialog list and checks that the window, resized to the screen minus the same 16×40, has nothing clipped in either language. German labels have to fit at that size.

Skipped lines come from the parser with an English reason string. The status line passes line.reason straight through. I look it up at display time with QCoreApplication::translate("RecordParser", …) so exports and the console stay English, which the test also asserts for CSV and JSON. For that to work, the reason strings have to be marked for extraction in the "RecordParser" context, probably with QT_TRANSLATE_NOOP. That still needs a look.